With the OpenAL backend, stopping a channel and then playing it again should behave like the audio API the scripts were written against. A stop should act as a pause: playing again without restart should carry on from where the stream stopped, and playing with restart should go back to the beginning. Scripts that stop music or voice lines and later play them again rely on this. The behaviour needs to be guaranteed and covered by a test so it does not quietly regress.

The semantics come from the channel calls the scripts use. ChannelStop followed by ChannelPlay(h, false) is a resume. ChannelPlay(h, true) starts over. Whether the OpenAL streaming path keeps the decode position across a stop still needs a look. A stop that rewinds the source or drops queued buffers would make every later play start from zero, whatever restart says. My plan is to make the stream keep its byte position on stop, and to seek back to zero only when restart is true.

The test should pin this down by position alone, so it never sleeps and does not depend on timing. I generate a real WAV with espeak-ng and skip the test when that tool is missing. I set ALSOFT_DRIVERS to null without overwriting a value that is already set, and skip when HasDevice is false, so the test also runs on machines with no sound hardware. The stream handle is asserted to be at least 45, the same lower bound the OpenAL tests place on stream handles.

I seek to one second, using ChannelSeconds2Bytes so the bytes match the file's format, then play and stop. The stopped position must be at least that second. After a plain play, the position must not be below the stopped one. After a second stop and a play with restart, it must be below one second. Using at-least comparisons rather than equality allows for a little decoding between the calls. Finally I free the stream.